Tabbing through a numeric parameter field, or pressing Return without typing, moves the parameter slightly and reports an edit to the host. The field shows a rounded value, and committing that rounded text nudges it. A field left untouched should change nothing and notify no one.

Today KoEditText::commit parses the text the field holds through getValueForText when it contains a digit. If the result is finite and differs from hp->getValue(), it opens a gesture and sets the parameter. The field shows displayText of the value, which is rounded for display. An untouched field therefore parses back to a slightly different number, so the v != getValue() guard does not catch it. A plain Tab then shifts the parameter and tells the host, as an undoable edit. The old comment says the repeat commit in focusLost sends nothing, which holds only when the first commit wrote exactly the parsed value.

I compare the text to the current display string first and return early when they match. Comparing in value space would keep the rounding problem. I reuse that same string to restore the field when no number parses. A test should pin down that committing the displayed text, by Tab, Return or focus loss, leaves the value unchanged and starts no gesture. A typed edit should still commit once.